When a dict is passed as the mapping to the version initializer, it currently gets copied before the base initializer sees it. That copy is wasted work. The wanted behaviour is to hand the dict through the way Python's `**` call semantics do: binding follows the dict's own order, and the caller's dict is never written to.

Right now `version_init` binds the arguments and checks whether `a[1]` is truthy. If no mapping is given, or the mapping is a dict, it builds `chosen`. That is either `PyDict_Copy(a[1])` or `a.kwargs`, and it goes to `base_init`. The copy is there on the theory that the callee needs a dict of its own so the caller's mapping can't be mutated. But a def receiving `**args` already binds from that dict in its own order into a fresh dict. The caller's dict is never written, so the copy adds nothing. I'll pass `a[1]` straight through when a mapping is given and `a.kwargs.get()` otherwise. That also drops the temporary `Object`.

I still need to confirm that `base_init` really unpacks the mapping as `**` keywords and never stores or mutates the pointer itself. If it does, passing it directly would be wrong. The non-dict branch through `from_base(... "__init__")` stays as it is. A test should pass a dict and check that the caller's dict is unchanged afterwards, that keys bind in the dict's insertion order, and that the no-mapping case still uses the call's kwargs.